Budgets can be set only per category (or per item in the bank book). Users who group categories also want a budget for a group as a whole, such as one figure for all food spending. It should follow the same rules as category budgets: monthly or yearly, with no mixing of the two. Views should show a group's own budget where one is set, and otherwise the sum of its members' budgets, never both added together.

Today the budget header offers readBudgetPlan, readBudgetEntries, writeBudget and insertBudgets, all working on B01 keyed by K_CD. The schema is gaining version 5 with G01 for groups, G02 for membership and B02, which is shaped like B01 but keyed by G_CD. So I need a matching read, write and bulk-insert set for B02. Copying every function would duplicate the span and mixing checks. Instead, in the implementation I am passing a small store description (table, key column, and a noun used in messages), so holdsSpan, mixRefusal and the plan filling serve both tables. The public API stays separate with group-named functions, because callers should not pick table names. readGroupBudgetPlan lists the groups in SORT order, followed by the codes of orphaned budget rows, just as the category plan does.

For edge cases: before version 5 there is no B02, so the reads must return empty lists rather than fail. writeGroupBudget must also refuse to set a budget for a code with no matching group. Tests should pin down the pre-v5 empty result, the month/year mix refusal naming グループ, the plan order including orphan codes, and the rejection of missing groups. The views that sum budgets probably still need updating to prefer a group's own budget over its members' sum.